The test harness answers every alert from a queue of canned buttons, so no test can check what happens when someone presses Esc on a real alert sheet. After the recent rework of the unsaved-changes alerts, Esc should always end in the safe choice: quitting or opening another image is cancelled and nothing is lost. Tests need a way to drive real sheets through the whole app and prove this.

Right now the fake `beginAlert` records the alert text, then on a zero-delay timer calls `done` with the next queued answer. If the queue is empty it gets a default-constructed `AlertButton`. No real message box is ever built, so the toolkit's Esc handling is never exercised. The old standalone Controller test built a `SheetDialogs` by hand with fixed texts. That test no longer exists, and it could not show the flow from the real quit or open path anyway. I'll add an opt-in flag, off by default so existing tests keep their canned answers. When it is set, the fake still records the alert but hands it to a private `SheetDialogs` member, so the real window-modal box appears with the app's actual buttons and its `safe` choice.

On the next event-loop turn I find the visible `QMessageBox` children of that window and send Esc with `QTest::keyClick`. Deferring the key lets the sheet finish opening. The visibility check skips boxes that are already closed. This needs a real, non-null window, because the lambda calls `findChildren` on it. I'll add the `QMessageBox` and `QTest` includes. The test suite probably already links QtTest, since it uses `QSignalSpy`. A test should show that Esc on a modified document keeps the app running when quitting. It should also show that Esc when opening another image brings up no open panel.